The path-resolving helper in the game-folder header is named and described as if it only handles folders, yet it also resolves game executables so that two names of one executable match. The name and its comment should honestly cover files and partly existing paths, so callers are not misled.

Today `resolvedFolder` makes the path absolute and runs it through `weakly_canonical`. Its comment says links are resolved, or the path is left "as it is" when it does not exist. That is inaccurate: `weakly_canonical` resolves links in the part that exists and only tidies the rest. The name is also too narrow. `folderHolds` and `deepestHolder` pass folders, and the collector's `addWithHome` passes homes, but `executables_` and `knownExecutable` pass executable files. Nothing in the body depends on the argument being a folder.

I rename it to `resolvedPath` rather than adding a separate helper for files. A copy would be identical code that could drift apart. I also reword the comment: absolute, links resolved as far as the path exists, the rest tidied, so two names of one file or folder give one answer. The definition and every caller change with the rename. While in those files I add missing standard includes, `<iterator>` and `<algorithm>`, probably for `std::distance` and `std::find`. A test should check that a symlinked executable and its target resolve equal, and that a path whose tail does not exist comes back absolute and tidied.